Before the parser runs, the scanner that checks saved plugin state only limits how deeply elements nest. A blob that stays shallow can still hold huge numbers of elements or CDATA sections, many attributes on one tag, very long or endlessly varied names, or long runs of character references. The parser then spends time and memory on state that no real session ever produces. Restoring state should refuse such documents up front, under separate bounds for each of these dimensions that the caller can set. Ordinary saved state must still load unchanged.

Today `isSafe` takes the text and one `maxDepth` and builds a scanner that walks the document. Along the way it checks references, CDATA sections, processing instructions and start tags. The only thing it counts is open elements against that depth. `skipStartTag` loops over any number of attributes. `skipName` accepts a name of any length. `skipQuotedValue` and `skipReference` accept any number of references. A document can be flat and pass the scan while still being very expensive to turn into a tree of `XmlElement`s.

I'll replace the single integer with a limits structure that the scanner keeps a copy of. It covers depth, total elements, attributes per element, name length, distinct names, references per attribute value and references overall. I considered adding more integer parameters to `scanDocument` the way `maxDepth` is passed now, but the checks happen deep inside `skipName`, `skipReference` and `skipQuotedValue`. Holding the limits and counters as members keeps those helpers' signatures unchanged. The caller in the saved-state reader then passes one limits object instead of its nesting constant. That reader also gets a cap on blob size before any text is extracted.

Each count sits where the thing is actually consumed. `skipStartTag` increments `numElements` before reading the name. A CDATA section counts as an element too, because the parser makes an element of each one. The attribute loop counts attributes and fails when one more would follow after the limit is reached. `skipReference` counts every reference in the document, including those in text, since the top-level `&` branch presumably goes through it. `skipQuotedValue` also keeps a separate per-value count.

Names need care. `skipName` stops advancing once it has read one character past `maxNameBytes`, so an overlong name is rejected without walking all of it. Name characters are restricted to ASCII, so characters and bytes agree. To bound the variety of names, I remember each distinct name as a pointer into the string plus a length, and compare new names with `memcmp`. The pointers stay valid because the text belongs to the caller for the whole scan. A fixed-size array avoids allocating while scanning, which means the constructor must clamp `maxDistinctNames` to the array's capacity. Otherwise a generous caller limit could write past the end. The lookup is linear, but it is bounded by that same capacity. A repeated name costs nothing against the budget. Attribute names and tag names share that one pool.

Beyond that, the unary `!` spacing and some brace layout change with no effect on behaviour. I still need to check that the header declares the limits type with defaults that sensible sessions fit within, and declares the counters and name table. I also need to check that any other callers of the old integer overload are updated.

Tests should confirm that every limit is exact: a document at each bound is accepted and one step over is rejected. That means elements including CDATA, attributes on one tag, name length, distinct names, references within a single value and references in total. A repeated name must not use up the distinct-name budget. A requested distinct-name limit above the internal capacity must be clamped rather than overrun the table. Existing depth tests should pass unchanged through the new interface, and a normal saved state should still round-trip.